At start-up the main window does not appear until the view's initial update has built every control. The user waits with nothing on screen. The window should appear, already painted with the view's background skin, as soon as that skin is ready. The controls should follow in a single paint, so the start feels quicker and does not flicker.

In InitInstance, OpenDocumentFile runs the view's initial update. That update makes the transports and controls, loads settings and posts the first connect. After it, UpdateBackgroundFill runs, and the frame is probably shown only later. So nothing is visible until all of that work is done. The fix is to arm an early show on the main frame, ShowBeforeViewControls(m_nCmdShow), before OpenDocumentFile. The view then triggers the show from its initial update once the skin is decoded and before MakeTransports and InitControls. Only the view knows when the skin is ready, so it is the right place to fire the show. Showing the frame myself before OpenDocumentFile would put an empty frame on screen. A hidden or minimized m_nCmdShow must not be shown early, and the frame ignores SW_HIDE, SW_MINIMIZE and SW_SHOWMINIMIZED.

To keep the skin decode off the critical path, the app loads the start background and calls DecodeAhead while the frames are made. It gets the id from CKRV330View::StartBackgroundId so it matches the saved language, or g_bChinese if none is saved. Otherwise it would decode the wrong bitmap. I still need to check that the later show in the start-up sequence does no harm when the window is already visible. A test should pin three things: the window is visible when InitControls begins, a minimized start does not show early, and the decoded id matches the language setting.